The startup tests expect every folder path to end in a forward slash, so they only pass on POSIX systems. On Windows the browser shows its title, the "Invoking Directory" line and the paths it builds with the platform's own separator. The checks that compare those strings, and the ones that build the settings file path or set the font folder, then fail even though the program behaves correctly. The suite should use whichever separator the program itself uses, so that the same tests can run and pass on Windows as well as on Linux.

Today these startup tests build what they expect by appending a literal "/" to paths. The window title is checked as "Treloom, 120x41, revision 7+; Directory: " plus start.path() plus "/". The scripted title output puts "/" after both the current and the invoking directory. The refused-values test builds the ini path as resources.path() + "/Treloom.ini", and the font test sets tl::PSPLIKE to the resources path plus "/". All of this holds only where the separator is a slash. On Windows the program probably ends its folders with a backslash, so the comparisons break.

The program already has tl::SEPARATOR, and the other test files use it the same way, so I make these tests use it too. Wherever a trailing "/" follows a path I append tl::SEPARATOR instead. In the long script-output string I have to split the literal around it, which gives start.path() + tl::SEPARATOR + "; Invoking Directory: " + resources.path() + tl::SEPARATOR + "\n". Since SEPARATOR is a character, each concatenation has to start from a std::string. path() returns one, so the chain works. For the ini file I use the temp folder's own operator/, written resources / "Treloom.ini", which the Entering tests already use. That lets the folder type choose the separator for a full path, instead of me writing the separator by hand. PSPLIKE is meant to be a folder prefix with a trailing separator, so it takes tl::SEPARATOR as well.

I also need to check that resources / "Treloom.ini" gives exactly the path the program prints in its stderr messages. If the program builds that path from PSPLIKE plus the file name, the two should match on both platforms, but I should confirm it. Other details stay as they are: the sizes 120x41 and 186x49, the window position 102 and 3, the display-count limits, and the wording of the refusal messages. Only the separators change.

These tests should still pin down the exact strings: the title, the scripted title output, and the file-prefixed warnings. Their only dependence on the platform should be the separator character. On Linux they should behave exactly as before, since SEPARATOR is "/" there.